When the test executable is built with ThreadSanitizer, any test that starts an external program through QProcess breaks the run. Afterward TSan either reports false races on fields that are only touched under a mutex, or aborts with "starting new threads after multi-threaded fork". TSan builds should run the whole suite cleanly, including tests that launch child processes.

QProcess launches programs with clone(CLONE_VM | CLONE_VFORK). The child therefore runs in the parent's address space until it execs, and whatever ThreadSanitizer records for the child lands in the parent's shadow state. After one program has been started, the parent's own mutex acquisitions stop being seen, which explains the reports on data that is only accessed under a lock, and the "multi-threaded fork" abort. Suppressing those reports would only hide the state corruption, and each test cannot be rewritten to avoid QProcess. So I'll interpose clone in the test main file, only when __SANITIZE_THREAD__ is defined. When both CLONE_VM and CLONE_VFORK are set, I clear both, so the call becomes a plain fork with its own memory. QProcess handles that path.

The wrapper has to forward the optional parent_tid, tls and child_tid arguments from the varargs unchanged. It resolves the real clone once with dlsym(RTLD_NEXT). Calls that don't set both flags, such as thread creation with CLONE_VM alone, must pass through untouched. I need to add the dlfcn, sched, sys/types and cstdarg headers, and the build probably needs to link libdl. A TSan run of a test that spawns a process, followed by mutex-guarded work, should now finish with no reports.